The benchmarks only time two small studies end to end: a spatial study with twelve actions and a plane study with three. Nothing measures how the solve behaves when a study carries many supplementary equations. A file can hold up to 32 767 of them. A study that is refused can make the solver go through every row before it gives up. We need benchmarks for large supplementary-equation sets, one case that is refused and one that is solved. That way the cost of both paths is visible and any regression in how they scale shows up.

The benchmark file has a Pipeline that takes file bytes through to the results text, and a Mesure that times it and reports the result size. It runs on two fixed strings, ETUDE_PLANE and ETUDE_SPATIALE. Those timings blend parsing, solving and formatting, and the studies are tiny. They say nothing about how the solve grows with the number of supplementary equations. That is the one input that can get large, up to 32 767 equations.

I need a study generator with a parameter. I will keep the plane beam: pivot A at (0;0), pivot B at (1000;0), load C at (500;0). Its unknowns are XA, YA, XB and YB. The generator writes the [parametre] header with nb_EqSup set to n and the flag 1, which I take to mean the equations are in use. It then writes the three actions and an [Eq_sup] section that repeats one equation n times. The text stays in Windows-1252, including the \xe2 in "Bâti", so it goes through Cp1252_Vers_Utf8 exactly as a real file would.

I want two equations, for two paths. "+1.XA+1.XB=0" only repeats what the X equilibrium row already says, so the rank stays at 3 for 4 unknowns. The early rows are singular, and the solve searches all the rows before it refuses. That is the worst case I care about. "+0,2.XB-1.YB=0" fixes the missing degree of freedom, so the study is solved and every row gets verified. The comma as the decimal separator matches the file format.

For the measurement, I want only the solve timed, not the parsing. The study is opened once, outside the loop, with Ouvre_Contenu. I set Aff_Equat to 1 in the Demande_Resolution so the equation display work is included. Before the loop I check that Resolu() matches the expected outcome. If it does not, I call SkipWithError with a message and return. A benchmark that silently measures the wrong path would be misleading; for example, a change to the parser could turn the "refused" case into a solved one. Inside the loop I call Resoudre and pass r.refus to DoNotOptimize.

The arguments are 1000, 4000 and 32767 equations. The top value is the stated maximum, and I will note it in a comment. I report in milliseconds, because these solves will be far slower than the small studies.

No other file has to change for the benchmark itself. There is a related concern in the trace tests: 2 000 repeated equations make the matrix trace, and the retry, exceed the trace size bound. The test UneGrandeEtudeNeDepassePasLaBorne checks four things. The output stays within the bound plus the cut-off line. It ends with LIGNE_COUPURE. The refusal text is "Système impossible à résoudre.". A second solve does not add to the trace. The benchmark complements that test by covering time, while the test covers trace size.